Today every scene in the simulated viewer runs for the same length of time, given by --run-time. A scene file should be able to state how long its own scene runs. --run-time should still override the file when given, and a scene that states nothing should get a sensible default.

Right now SceneLayout carries the canvas, colours, font and objects, but no duration. The viewer's Run reports options.runTimeMs and QueryFinished compares elapsed time against it; it defaults to 0, so every scene behaves the same no matter what its file says. I'm giving SceneLayout a runTimeMs field where -1 means the file gives none, and adding a run-time scene attribute that the parser reads. The attribute must not be negative and can be at most 3600000 ms. To keep the precedence rule in one testable place, I'm adding SceneRunTime(fileMs, forced), declared next to kDefaultRunTimeMs = 8000. It returns forced when present, then the file's value, then the default.

The option becomes std::optional so that "not given" is different from an explicit 0. An explicit 0 has to win over the file. The viewer stores the file value per load and resets it to -1 on each load, including failed ones. Tests should cover the file value alone, the default, forced overriding both, a forced 0, a file value of 0 being kept, and the error messages for bad values. The message that lists the known scene attributes also has to name run-time.